A pile group with pile-soil-pile interaction switched on stops today. The run checks the input, prints that interaction is not yet computed, and produces no results. Such groups should now give results like any other foundation. The choice of head condition must stay correct. Pinned heads should take the fixed-head treatment only where the piles really interact. A group whose soil has no shear-wave velocity at the pile tips is summed pile by pile, so its pinned heads must stay pinned. The preparation tests should pin this down for the no-velocity case.

Right now `compute_results` bails out with `RunStopped` whenever a pile foundation has `group_interaction(in)`, printing "PILE-SOIL-PILE INTERACTION IS NOT YET COMPUTED BY THIS VERSION OF THE ENGINE". With group interaction now computed, that early return goes away and so does the `pile_group.hpp` include that only served it. The comment before `prepare_impedance` should then say that an interacting group also sets up its pair data and group workspace there. The half-space side-layer notice also comes out of `side_layer_notice`, leaving only the embedded-cap message. The rest of that file probably needs a look to confirm nothing else relied on the early stop.

The subtle part is `uses_fixed_head_matrix`. Its cases say pinned heads go to the fixed-head matrix only with interaction in a group of more than one pile. A fixed head and the Multilayer foundation type take it too. But a group whose soil has zero velocity at the tips cannot run the interaction solution; it is summed instead. Pinned heads in that group must stay pinned. So the predicate probably needs to look at `tip_velocity` as well as `interaction` and `piles`. I would rather put that condition into the existing predicate than patch the summation path afterward. Other code probably relies on the same predicate, so fixing it in one place keeps the two from drifting apart.

For the test, I give each `Case` a `tip_velocity` field. Existing pile cases get 200, so their expected values do not change. I add the key new case: pinned, interacting, four piles, tip velocity 0, expecting false. The Multilayer case gets 0 and still expects true. That shows the velocity condition leaves non-pile foundations alone. The failure message should also print the tip velocity so a failing row can be identified. I also add a short comment above the test stating the rule.

While I'm in the file, `two_layer_pile` should build on a shared `pile_model(2)` helper from the testing namespace instead of filling in `foundation`, `g` and `layers` by hand. The helper probably lives in a new test header that other pile tests can use. The now-unused `Z` alias and local `kPi` come out of this file. The helper should set up the same model the old hand-written code did.